An invoice line accepts numbers the program cannot keep. A price of 1E308, a quantity times price beyond 9.999.999.999.999,99, a value that is no number, a discount rate below 0 or above 100, or a VAT rate above 100 all get through today. The line's totals then overflow, lose their kuruş, or turn negative. A typed discount amount of 1E308 is also applied without complaint.

Such a line should be refused when the user leaves it, with a message naming the field and the reason, and nothing of it should be stored. The discount-amount entry should refuse out-of-range amounts the same way other typed amounts are refused.

Right now `kdvOranHatasi` refuses only a VAT rate below zero. Nothing stops a rate above 100 or one that is NaN, and discount rates are not checked at all. The stored-line tests even pin a negative discount rate that raises the stored price. Another test stores a VAT rate of 200 and checks the unrounded result. `iskontoTutariUygula` reads a typed discount amount and replaces the rates with it, but does not apply the amount limit that other typed amounts go through. So an entry like "1E308" ends up in the rates.

The cause is that the limit on amounts lives only at the points where a user types into an amount field. A line's inputs can come from the grid, from a spin box or from stored rows, and its computed amounts are products of those inputs. Inputs that are each under the limit can still produce a total over it. Examples are 9E12 × 2, 9E12 plus 20 % VAT, and a withholding numerator of 9E12 over a denominator of 0.001.

Checking only the typed fields would miss all of those. Clamping values silently would store something the user never entered. So I want a single check over a whole line. It takes the `KalemGirdisi` and tests the following in turn:
- the VAT rate, refused above 100 or when NaN;
- each of the five discount rates, refused outside 0..100, including NaN and infinity;
- price, quantity and the amount added to the base, each against the shared amount-limit message;
- every amount the screen rule computes, reported as "Kalem Tutarı".

NaN gets its own text, "Girilen değer bir sayı değil.", because the limit message makes no sense for it. Infinity falls under the limit.

The computed-amount check must include the subtotal before discount. A 60 % discount can bring 9E12 × 2 back under the limit, but the line already could not be held before the discount.

The edges I care about are these:
- 8333333333333.33 with 20 % VAT sits right below the limit and must pass.
- 1E13 must fail, and so must -1E308.
- A 100 % discount is allowed.
- A VAT rate of exactly 100 is allowed, but 100.01 is not.
- A negative price is refused through the magnitude of the limit, not through a sign rule.

Several other places have to move with this. Reading a line's inputs should work both from a query and from a row of a record set, so that the same check can run wherever a line is held. The grid form needs to run the check when a row is left and show the reason. Its test should show that nothing reaches the table and that a text typed into a number cell is refused at the cell. The stored-case test loses its negative-discount case. The test that nothing is stored rounded should use a VAT rate of 50 in place of 200, so it keeps checking unrounded storage with a rate that is still allowed.

In the unit tests I pin three things. First, `kdvOranHatasi` for 100, 100.01 and NaN, with exact messages. Second, the discount-rate check at its bounds and beyond them. Third, a table of line cases run through the whole-line check, each starting from an ordinary line of price 100 and quantity 2 and expecting either an empty result or the exact message with its field prefix. I also add a "1E308" entry to the discount-amount test, expecting the limit message and the rate unchanged at 6.25. Building the table needs `<functional>`, since each case holds a lambda that adjusts the line.